The test HTTP client can only handle replies that finish. A server-sent event stream stays open, so tests cannot wait for particular events or keep-alives to show up and then check them. Tests need a way to wait for given text within a time limit on an open reply, and to see everything received so far.

Today HttpClient in the test helpers keeps incoming bytes in buffer_, and it has a receive call that takes a timeout. It also has closedByPeer, which loops until a deadline to see whether the server hung up. A request-style read would wait for a reply to end, and an event stream never ends. So I need a helper that polls until a given substring appears in buffer_ or the deadline passes. I'll copy closedByPeer's pattern: work out a steady_clock deadline, then keep calling receive with the milliseconds still left. If the time runs out or receive reports failure, I stop, and I check the buffer once more before returning.

A received() accessor lets tests inspect the raw bytes, the headers and earlier events, and print them in failure messages. The default timeout is 10 seconds, but callers can pass a shorter one, for example when they wait for a keep-alive. The tests should check the stream head, the ids and kinds of events, resumption via Last-Event-ID, and keep-alive comments.